On arm64, long double is IEEE binary128, not the x87 80-bit format, so SoftExtended has no sound way to take a long double value there. The same code and tests must mean the same extended values on every platform. Converting a 128-bit value to the 64-bit-significand extended format has to round to nearest even. Overflow, denormals, infinities and NaNs (sign kept, quieted) must all come out as x87 hardware would give them. The result needs to be checked against a trusted reference on every kind of encoding, not only on a few friendly values.

SoftExtended can already be built from doubles, integers and, on x86-64, a native long double through x87::FromLongDouble. Where long double is binary128, none of these fit. A 113-bit significand has to become a 64-bit one with an explicit integer bit. The conversion I am writing takes the high and low 64-bit words. The constructor from long double picks it only when digits is 113 and max_exponent is 16384, and it splits the value with memcpy.

The formats line up well. Both have a 15-bit exponent field with the same bias, and a field of 0 means zero or a denormal in both. So the field carries over unchanged. The significand is the implicit integer bit (set when the field is nonzero) followed by the top 63 fraction bits, and the low 49 bits are dropped. I round on those dropped bits by hand, with ties to even. I could instead go through FromDouble or some multiply-and-add chain, but that rounds twice and loses bits, which is the very problem to avoid.

The edge cases decide whether this is right. An all-ones significand that rounds up carries into the next binade, and past the largest field that becomes an infinity. A denormal that rounds up to exactly the integer bit has become the smallest normal, so its field must become 1. A value below half of the extended smallest denormal goes to zero; exactly half ties to even, which is zero; anything above gives the smallest denormal. For field 0x7FFF, a zero fraction is an infinity. Anything else is a NaN that keeps its sign and top 63 fraction bits, with the quiet bit set. A signalling NaN whose only set bit is among the dropped ones still has to come out a NaN, and setting the quiet bit ensures that.

The test needs a reference I trust, and GCC provides one. On x86-64, __float128 is binary128, and the compiler runtime converts it to the x87 long double. So I can memcpy the two words into a __float128, cast it, and compare the result through x87::FromLongDouble with Same, bit for bit, NaNs included. That runtime is an independent implementation of the same IEEE rounding, so agreement on every input is real evidence. The test needs the cstring and random headers.

The fixed cases cover zero and negative zero, and one. They cover the two ties on either side of evenness and the value just above a tie. They cover the carry just below 2, the largest binary128 overflowing, and the value that rounds down to the extended maximum. They cover the smallest denormal, the half-smallest tie, the value just above it, and the largest denormal becoming normal. The rest are the smallest normal, both infinities, quiet NaNs with and without a payload, and two signalling NaNs. After those comes a seeded run of 100,000 random word pairs. On every second draw the dropped bits are forced near the tie, because random words almost never hit it exactly.

The header comment should also warn about decimal literals like 0.1L on arm64. The compiler has already rounded them to 113 bits, and here they are rounded again to 64. That can differ from a single rounding only when the first result lands exactly halfway between two extended values. The number-from-text test probably needs another look too: it sets the x87 control word directly, and that cannot run on arm64. It would do better to check only the standard rounding directions and flags, and compare significand and exponent.